Simple fonts (Type 1, TrueType, Type 3) misbehave on malformed files that carry absurd metrics. A width in the Widths array or a MissingWidth that does not fit in 16 bits wraps around and yields a small or negative width. Oversized glyph bearings and advances from the font program lose their high bits. A huge StemV makes the computed substitute weight overflow. The result is garbled spacing, and behaviour that depends on the compiler. Out-of-range values should saturate at the largest metric a font can hold, and should not wrap, so that damaged documents still lay out predictably.

In the simple-font loader, `LoadCommon` fills `m_CharWidth` by casting `GetIntegerAt` straight to `FX_WORD`, and it does the same with `MissingWidth`. A value of 70000 becomes 4464 without any warning. The fraction check then compares the wrapped width, reinterpreted as `short`, with the exact number, and it accepts anything strictly between -32768 and 32768. In `LoadCharMetrics` each FreeType metric is cast to `int` before `TT2PDF`. `horiBearingX + metrics.width` is summed in `FT_Pos` and only then narrowed, so a large box loses its high bits. `LoadSubstFont` computes `m_StemV * 5` or `m_StemV * 4 + 140`, which overflows `int` for a large enough stem width.

The shared font code is gaining a clamp to ±32767, which is the range simple fonts store widths and boxes in. I want every value read from the file to pass through that clamp before it is cast to `FX_WORD`. That way an oversized width saturates at 32767, and a very negative one becomes -32767 before the cast, where today it wraps unpredictably. The fraction test should use the same bound, `kMaxGlyphMetric`, exclusive on both ends, so the range it accepts lines up with the clamp. A clamped width reinterpreted as `short` equals the clamped value, and the comparison stays meaningful.

For the glyph metrics I stop narrowing to `int` before the conversion. I widen the bearing to `FX_INT64` before adding or subtracting width or height, and I pass advances and bearings to `TT2PDF` unnarrowed. This only works if `TT2PDF` accepts a 64-bit value and clamps its result. That probably comes with the same change to the shared helpers, but I still need to confirm its signature. `GlyphAdvance` in the base font gets the same treatment.

For the weight I could simply clamp `m_StemV` locally. However, the CID font needs the same computation with its own formula (`m_StemV * 5`), so I would rather have one helper. `SubstituteWeight(TRUE)` here and `SubstituteWeight(FALSE)` in the CID paths probably select the two formulas and cap the result, likely at `kMaxFontWeight`; I should check that it does. `LoadFontDescriptor` already ignores a StemV outside the metric range and floors a negative one at 0, so the input to that helper is bounded. The helper still guards the arithmetic in one place.

Tests should cover several cases:
- A Widths entry of 100000 gives a width of 32767, and a MissingWidth of 100000 fills the table with 32767.
- An exact fractional width of 32767.5 records no fraction.
- A font program with very large bearings produces a clamped bounding box, not a wrapped one.
- A descriptor StemV near the `int` limit loads a substitute font with a sane weight.
- Ordinary fonts produce exactly the same widths, boxes and weights as before.